Borrowing a message format from the cache today returns a raw pointer that the caller must hand back by hand, and any missed return leaves the format borrowed. Borrowing should be scoped so the format goes back automatically, including on exceptions, in line with the other cached objects.

Right now MessageFormatObject::getForRead and getForWrite hand out raw pointers obtained from manager() for CacheSlot_MessageFormat. The caller has to remember returnMessageFormat, which asserts, calls returnBorrowed with the id and clears the pointer. update takes a double pointer, wraps it in a Borrowed guard and nulls the caller's pointer so an exception still gives the format back. Each caller carries that pairing itself, and an early return or throw that skips it leaves the format borrowed. The user, host and host group objects are moving to ReadBorrow and WriteBorrow handles, so I want the same here for consistency.

I'll add Read and Write aliases, return them from the getters, drop returnMessageFormat, and have update take Write by value. The borrow then ends when the handle goes out of scope, whether the commit succeeds or something throws. update keeps asserting that it got a non-empty handle and uses *MF for updateRow. Callers and tests that use getForRead and compare against nullptr or call returnMessageFormat need a look. Tests should confirm that a handle given back on scope exit, or via update, leaves the format borrowable again, and that an update that fails still ends the borrow.